In the primer window, dropping text on the template editor or pasting it with the middle button acts like the Paste command. It wipes the whole template and clears the conditions, the pairs found and the file image. Dropped or middle-clicked text should go in where it lands, as typing does, keep all of that, and still be checked.

Right now the window installs a paste route on the editor, so every paste, drop and middle click hands its text to pasteTemplate. That function clears everything and then loads the text as the template. This is right for the Paste command, but it throws away the user's conditions and results on a casual drop. The editor is getting its own handling: drops and middle clicks insert in place, with the type check, and only paste() uses the route. So the window keeps setPasteRoute for the Paste command. It also needs a type check, because with nothing installed an inserted drop would never update RichEdit1 or run TipoSecuencia. The check rebuilds the working copy with primers::workingCopyFrom from the editor text and then runs TipoSecuencia, so the amino-acid warning still appears. I leave pasteTemplate's comment describing only the Paste command.

The test should load the example and find primers. Then, for both a drop and a middle click of protein text, it should expect the amino-acid message. The pair count, ListBoxSave and the field values such as EditLengthMin should stay the same, and RichEdit1 should follow the editor. A drop from another window offering a move should resolve to a copy, and one undo should take the text back out.